Function and method names across the code base are inconsistent. Some, like the autostart service calls, the HTML splitter, the placeholder helpers and the command-line parser, start with a capital letter, while their neighbours use lower camel case. Rename them to lower camel case so the code reads uniformly and new code has one convention to follow.

In the XDG autostart implementation, RegisterAutostart, UnregisterAutostart and IsAutostartRegistered are capitalised, while entryPath, defaultFolder and legacyStartupFolder in the same class are not. The mismatch comes from the AutostartService interface, which declares these three as pure virtuals with capitals, and XdgAutostart mirrors them. AutostartOption's LoadAutostartState and ApplyAutostartCheckBox follow the same old style. So do SplitUnsplitHtmlString, FillPlaceholders, SubstitutePlaceholders, ExpandEscapes and ParseCommandLine. I only rename them and change no behaviour. registerAutostart still creates the folder and writes the entry, unregisterAutostart still just removes the file, and isAutostartRegistered still only checks that the file exists.

Because the service methods are pure virtuals overridden with override, I rename the interface and XdgAutostart together. Any other implementation, perhaps a Windows one or a test fake, probably has to follow, or the build breaks. All callers also need updating: AutostartOption, FillPlaceholders, the autostart and command-line tests, and the doc comment in the HTML header that names the splitter. The existing tests cover this well enough, since they must compile and keep passing with the new names.